When a report is rendered to a page, a text value longer than its printed box spills past the box's right edge into the neighbouring column, and a label whose text contains a line break draws its second line below the label, overlapping whatever sits underneath. Each printed text should be confined to its own box: clipped at the right edge and kept to a single line, so one long value or one stray newline in the data cannot corrupt the rest of the page layout.

Page rendering currently seems to draw each label's and each field's text at the box origin without restricting it to the box. A long string therefore keeps going past the right edge, and an embedded line break is probably honoured by the text-drawing call, so a second line appears under the box. The fix belongs in the renderer's text output: draw clipped to the box rectangle, and treat the text as single-line, so a newline does not move output downward. The exact drawing call and its flags still need a look in the render code. Clipping to the rectangle seems better than truncating the string by character count, because pixel widths vary by font and a count-based cut would either leave ink past the edge or cut too early.

For edge cases, text that fits has to render exactly as it does now, and the existing test that checks a page's text lands inside the paper has to keep passing. A zero-width or very narrow box should simply draw nothing beyond its bounds.

The test needs to check both faults on one rendered page. A detail row gets a name of 120 'W' characters. The test requires real ink inside the name's 200-pixel box and zero dark pixels from that box's right edge out to x 816 in the same row. A title label at x 400 holding "first line\nsecond line" must show ink within its own height and no ink between its bottom and the first body band. A small helper that counts non-white pixels in a half-open rectangle keeps both checks readable.